The fuzz target drives the POP3 session only in the mode where it holds whole messages in a collection. The keeper mode, where each message is handed over in pieces as it arrives and an oversized message is read to its end, dropped, and the check goes on, gets no fuzzing at all. I want the same fuzz input to drive that mode too, under a limit small enough to be hit, and to abort on any misuse of the keeper or on listing something that was never kept.

Today the target builds one session over a CMessages collection, feeds it the input split into pieces, and aborts unless every listed key is distinct and their number equals what the collection holds. The session now also has a keeper path: a message is begun, written in bounded pieces, then ended under a key or dropped. That path runs through state such as m_midLine, m_skipping and the long-line handling, and fuzzing is where that state is most likely to break. So after the first check I run a second session over the same pieces, attached through keepIn with an empty known set and a message limit of 1024. At that size random input actually crosses the limit and reaches the skipping path. The session is started and connected just like the first one.

The keeper I pass is strict rather than recording. begin while a message is open aborts. write outside a message, or with an empty piece, aborts. end or drop with nothing open aborts. end remembers each key and reports it fresh only the first time, so a repeated Message-ID or hash behaves as a real keeper would. For every list action I require each key to have been ended. After closed(), no message may still be open, which pins down that the session drops a half-read message when the connection goes. The unused collection must stay empty, because with a keeper nothing should be stored whole. I need <utility> for std::exchange.